Our X11 clipboard owner is too easy to confuse. Any client can send a synthetic SelectionClear to our window, and we then believe we have lost the clipboard even though the server still lists us as owner. Separately, MULTIPLE requests mishandle odd input. An overlong pair list is silently truncated and answered as if complete. A pair whose property is None is still converted. The owner should trust the server's view of ownership, refuse oversized MULTIPLE lists outright, and mark None-property pairs as failed.

Right now `Handle` sets `owned_ = false` whenever a SelectionClear for `atoms_.clipboard` reaches our window. Synthetic events look the same as real ones, so that flag can be flipped by anyone. The server is the authority on ownership. Instead of trusting the event, I'll ask `XGetSelectionOwner(display_, atoms_.clipboard)` and compare the answer with `window_.get()`. A real clear then still yields false and a forged one leaves us owning. That costs a round trip, but SelectionClear is rare. I could check `send_event`, but that covers only forged events. Querying the owner also copes with races where we reacquired the selection.

`ConvertMultiple` reads at most 1024 longs and ignores `left`. A longer list is cut, converted in part, and written back. The requestor can't tell that list from a full answer. I'll name the limit `kMostAtoms`, keeping 1024, and fail when `left > 0`, so the whole request is refused rather than partly answered. I won't raise the limit, because real clients stay far below it.

Inside the pair loop, a pair whose property is None currently goes on to `Convert`. I'll treat it like a nested MULTIPLE and replace the target with None. Tests should cover these cases:
- A synthetic SelectionClear while we are still owner keeps `owned_` true.
- A genuine takeover by another client clears it.
- A MULTIPLE property longer than 1024 atoms is refused.
- A pair with property None comes back with target None.